The view headers are being moved out of the flat views/ directory into subfolders: board/, editors/, lists/ and settings/. Once the headers sit in their new locations, this test file no longer builds, because its includes still point at views/kelvara*.h. It needs to compile against the new layout. While its include block is being edited, it should also be put back into alphabetical order.

The test file pulls in several view headers by their flat paths: views/kelvaraeditdate.h, kelvarawhydialog.h, kelvaraeditholidays.h, kelvaraedittimemodel.h, kelvarapublicholidays.h, kelvaratimeperiod.h and kelvaratimes.h. After the reorganisation, the why dialog lives under views/board/, the times list under views/lists/, and the date, holiday, time-model, public-holiday and time-period editors under views/editors/. The settings dialogs go to views/settings/ and are handled in another test file. I'll rewrite each include to its subfolder path rather than add the subfolders to the include path. Explicit paths keep the grouping visible and avoid name clashes between folders.

Both the project includes and the Qt block are out of order. kxsizing.h sits ahead of the other widgets/ headers, and QScrollBar, QSpinBox and QTemporaryDir are misplaced. I'll sort them, which changes nothing at runtime. The test bodies don't change. The build files probably still need a look, so the moved headers and sources get listed at their new paths. Any other includer of the old paths will need the same update. The real check is that the suite compiles and the existing tests pass unchanged.